Every effect file carries its own small clamp helpers for pixel loops, and they do not agree with each other. In the geometric effects there are two overloads of one clamp name that treat NaN differently: the one taking integer bounds lets NaN through, and the glass effect then casts that NaN to an int for an index. I want one shared, inline set of clamps that gives exactly what the limit type's forceLimit and intForceLimit give, with NaN going to the low bound. The geometric effects should use it, and a unit test should hold the set to that rule.

The geometric effects file has two helpers named clampTo. The float-bounds version returns hi when v > hi, v when v >= lo, and lo otherwise, so NaN lands on lo. That matches its comment about forceLimit. The int-bounds version, used by glass::LBAction, tests v > hi and then v < lo. If neither holds it returns v, so NaN passes through. Glass then takes static_cast<int> of the result and uses it to index the backup image. The int version also converts r.x0, r.x1, r.y0 and r.y1 to float on every pixel. For the channel writes, glass borrows distort::toByte through the byte range.

The deeper cause is that every effect file has grown its own clamps: toByte, clampInt, channelOf, clampByte in two shapes, and a lambda in drawPalette. Each one re-derives intForceLimit with slightly different NaN and rounding handling. I'm moving them into one shared header so there is one definition of each. Calling limit::intForceLimit directly is not the answer. The pixel code already notes that a call per channel costs more than most of the per-pixel rule, so the shared helpers stay inline.

In this file, both clampTo overloads go away. Warp::clampX and clampY use the shared float clamp with their existing float bounds, and keep the same NaN-to-low behaviour. In glass I convert the area bounds to float once, before the row loop. Every sample then goes through the float clamp, so NaN now goes to x0 or y0 instead of reaching the int cast. The lit channels use the shared byte clamp that takes the byte limit, in place of distort::toByte. Whether distort::toByte is still wanted anywhere else needs a look. The other effect files have to drop their local copies and include the shared header. Some spots differ in detail. applyMatrix divides by a divisor that may be zero, and where that gives NaN it needs a comment saying the result is 0. drawPalette keeps its arithmetic in double, so the byte clamp needs a double path.

There are edge cases to check. Infinities must hit the bounds. Values past the int range must clamp before any cast, and since the max test comes first, 3e9 gives hi. Negative zero and values just past a bound matter, as do halves, where truncation decides the result. The test should also cover a degenerate range where min equals max, and a range with a negative min.

The test should take a wide set of values: NaN, both infinities, ±3e9, ±1e30, -0, every integer from -300 to 300 with quarter and half offsets, and each integer's nextafter neighbours. For ranges 0–255, -5–10 and 7–7, it should assert that the int clamp, fed float, double and whole-number int, equals intForceLimit. It should assert that the float clamp equals forceLimit, or lo for NaN. For 0–255, both byte clamps should agree with intForceLimit as well.